Every test file that drives climstat-cli in-process carries its own copy of the same helper. Each one declares a small result struct holding the exit status and the captured stdout and stderr, builds two string streams, calls cli::run and copies everything back. The copies have drifted apart: one names the status field `code` instead of `status`, some default-initialise it and some don't, and one calls the struct `Outcome`. I want a single shared way to run the CLI in tests and get its result, so that every suite reads the same way and later changes happen in one place.

Today each CLI-facing test file defines a local result struct and a wrapper around cli::run. In the frequencies/degree/design file it is a struct with `int code = -1`, `std::string out` and `std::string err`. The local runCli prepends `--data-dir` with test::realDatabaseDir(), and under a condition adds `--decimal-separator .`. It then appends the caller's arguments, makes two ostringstreams, calls cli::run(full, out, err, ""), and copies the results into the struct. The other suites repeat the same four or five lines. Some use aggregate initialisation and some assign fields one at a time. The CliTest fixture passes dir_ + "/bin" as the last argument instead of an empty string.

The cause is plain duplication. Nothing broke, but the copies already differ. This file is the odd one out because it calls the field `code`, which makes assertions read differently from every other suite and makes moving tests between files awkward. One shared helper in a test-support header, with one result type, ends that drift. If cli::run's signature or capture needs ever change, the update happens in one place.

I'll add a test-support header, included as "cli/run_cli.h", that declares test::CliResult with `status`, `out` and `err`. It also declares test::runCommandLine, which takes the argument vector and an optional final path argument that defaults to empty. That default matters. Every caller except CliTest passes "", and CliTest passes its bin directory, so one function with a defaulted parameter covers both cases without an overload. I'll settle on `status` as the field name because most suites already use it. That means this file has to rename every `.code` to `.status`: the ASSERT_EQ and EXPECT_EQ calls on 0, on cli::kExitUsage and on cli::kExitDataFile, and the inline `runCli(args).code` uses.

I considered making the helper absorb each suite's argument prefixing as well: the data directory, the decimal separator, the source and location. I'll leave that in the local wrappers. The prefixes genuinely differ per suite. This file uses realDatabaseDir with a conditional separator, the station tests use folder_ + "/db", and runAt takes a zone. So each local runCli or run keeps building its `full` vector and then hands it to test::runCommandLine. To keep the rest of each file untouched, a `using Result = test::CliResult;` alias replaces the local struct. The one that called it `Outcome` gets `using Outcome = ...` for the same reason.

On edge cases, the old struct here defaulted `code` to -1, and one other did the same for `status`. Since the helper always fills every field from cli::run, the default never showed, so dropping it changes no behaviour. The helper must still pass the path argument through exactly. Passing "" where a suite previously passed "", and dir_ + "/bin" for CliTest, keeps whatever cli::run derives from that path identical. Once the local copies go, `<sstream>` may no longer be needed in some of these files, but other uses probably remain and I'll check rather than strip it blindly. The test build target has to compile the new support source and expose the header path, which I still need to look at in the build files.

No new behaviour needs a test. The existing suites are the test: every assertion keeps checking the same exit statuses, the same stderr substrings such as "--kind", "unknown variable" and "variable-range filter", and the same stdout bytes. The checks that the output is written to a file with the same bytes, and that stdout is empty when --output is given, should pass unchanged. That shows the shared helper captures both streams exactly as the inline code did.